The balance and strength tools have gaps. In the balance window, a heat-map cell's tooltip should start with the two names, "row 対 column", and the ranking chart should put first place at the top. Opening a pairing in the battle window should replay that pairing's first battle by using the same seed. Characters unticked in the roster list should stay unticked when the window is hidden and shown again. Testing strength from the editor should pit the whole pending edit, resistances included, against the saved character without saving anything. Without these, the numbers can mislead whoever is balancing.

I begin with the strength test. Today it types 2000 into the TFHP field, runs the test, and checks five things: that the summary label contains an arrow, that the changes table has five rows, that nothing was written to disk, that objeTop's HP is unchanged, and that the TFHP field still shows 2000. That passes even if the edited character never actually fights. It also covers only the fields on the register form. Resistances are edited in a separate window and kept pending in the app state as Robje, so I can't tell from this test whether the strength run uses them. I want the test to make that explicit. I will clear Robje to RESIST{}, which the new comment describes as immune to every attribute. The edited 勇者アルス should then beat its saved self in every matchup. This time I read the numbers instead of only checking that an arrow exists.

The summary has to match "総合勝率 x% → y%　+" with x less than y. In each of the five table rows, column 1 must be lower than column 2, and column 3 must start with a plus sign. I read the rates by dropping the trailing percent sign. Afterwards, objeTop's baseResist must still equal the saved value and arus.txt must be unchanged. If the code behind the dialog currently builds the trial character from the form without the pending resistances, this test will fail. That code probably needs to merge Robje into the trial copy. I still need to check this in StrengthDialog and in testStrength.

For the balance heat map, I make the tooltip on the dragon-versus-slime cell start with "ドラゴン 対 スライム" and keep the existing check that it mentions "100戦". The tooltip should name the pairing itself, not rely on the headers. The ranking is drawn on a QCategoryAxis inside the chart view named rankingView. Category charts draw the lowest value at the bottom, so a naive build puts first place at the bottom. I find the label beginning "1. " and require its end value to be 11, which is the top slot in this roster. That means building the categories in reverse rank order. I avoid matching a full label because the score text could change.

Opening a pairing from the balance window already sets RPtop, REtop and the ready-up flag. The battle should also begin from the seed of that pairing's first battle, so the user sees a fight that is actually in the statistics. In this fixture that seed is 1. I assert battleSeed equals 1u, with a message explaining why. I need to confirm how the run numbers its seeds so that "first battle" really means seed 1 here, and not simply a default.

The roster ticks are the other fix. Showing the window probably rebuilds or re-checks rosterList, which wipes the user's choice. In the stop test, I untick item 2, hide the window and show it again. Item 2 must still be unchecked and item 1 still checked. After that the 10,000-battle run and stop continue as before, so the unticked character also affects that run. The cleaner fix is to refill the list only when the roster itself changes, and otherwise keep the existing check states, rather than saving and restoring them around the show event.

These tests need new includes for QCategoryAxis, QChartView, QListWidget and QRegularExpression, and two tests get new names that describe what they now pin down. The widgets need object names that match what the tests look up: rankingView and rosterList in the balance window, and summaryLabel and changesTable in the strength dialog.